Several geometry helpers in this file release Archicad memory handles and element memos by hand: polygon decomposition in the volume calculation, building a polygon memo, and reading a linked element's memo for the projected-view transform. Each exit path has to remember its own cleanup. That is fragile, because any new early return leaks a handle, and it no longer matches how the rest of the add-on now manages host resources. I want every path through these functions to release what it holds, with no leak and no double free, and with no change in behaviour on success.

Today `DecomposedVolume` calls `ACAPI_ModelAccess_DecomposePgon`. It calls `Kill (h)` inside the error branch, walks the pieces, and calls `Kill (h)` again just before its final `return true`. `PolygonToMemo` allocates three handles with `NewHandle`. If any of them comes back null it kills all three. Otherwise it fills them, kills the memo's old `parcs`, `pends` and `coords`, and then assigns the new ones. The projected-view transform zeroes a stack `API_ElementMemo`, fills it through `ACAPI_Element_GetMemo`, and frees it with `ACAPI_DisposeElemMemoHdls` before it switches the database back.

None of this is wrong on its own. The problem is that ownership is implicit. Every return between acquiring a handle and the final `Kill` must repeat the cleanup. The work between allocation and hand-off in `PolygonToMemo` is exactly where a new early exit would silently leak three handles. The other files in this change move to scoped owners from `HostOwners.hpp`, namely `MemHandle`, `ElemMemo`, `ParamList`, `ParamSession` and `LibPart`. This file should use the same idiom rather than keep its own `Kill` bookkeeping. A shared cleanup label or more careful manual calls would still rely on discipline at every exit.

In `DecomposedVolume` I capture the error code first and then wrap `h` in a `MemHandle` right away. This happens before the check, so the handle is owned even when the call fails but still returns something. The owner has to accept a null handle, since `h == nullptr` is one of the failure conditions. In `PolygonToMemo` I wrap all three handles immediately after allocation and before the null test. A partial failure then frees whichever ones did succeed. On success I call `Release` on each owner only after the memo's old handles are killed and just before the new ones are stored in `memo`. The memo then owns them and nothing frees them twice. Releasing any earlier would reopen the leak window the change is meant to close.

For the projected view I let an `ElemMemo` own the memo and bind a reference to it. The condition and the body then read the same as before. I keep an explicit `owned.Dispose ()` at the point where `ACAPI_DisposeElemMemoHdls` was. The memo was fetched from the linked element's database, so freeing it before `ACAPI_Database_ChangeCurrentDatabase` restores the original keeps the old ordering. Relying on the destructor would move the free after the switch. That is probably harmless, but I don't want to change the order. The owner still needs to tolerate `Dispose` followed by destruction without freeing twice, and I need to confirm that in `HostOwners.hpp`.

Beyond this file, the header has to be included, and the other call sites move to the same owners. What `Kill` itself does should stay as it is for the memo's old handles, which are not wrapped.

A test should pin down a few cases. A failing or empty decomposition returns false without leaking. An allocation failure of just one of the three polygon handles frees the other two. A successful `PolygonToMemo` leaves the memo holding the new handles, and disposing the memo afterwards frees each exactly once. The projected-view path returns the same coordinates as before, and its memo is released while the linked database is still current.